Saving metadata is slow because the user's file is written and flushed to disk only after the writer has finished checking the new content. The save should overlap that disk work with the check, while the user's file still changes only after a passed check and when it was not modified meanwhile.

Today `saveChangedEntities` runs `writerMgr_->saveMetadataToImage()` and then `publish(fileDatesAfterSave())`. Only inside `writeSavedContent` does an async task call `FileServices::writeFileAtomically` on `srcPath_`. So the temporary write, the flush and the rename all wait for the check to finish. I will compute `fileDates` once, before the check. I then hook the writer's bytes-made notification so that an async task stores the content beside the user's file in `pendingUserFile_`. That relies on the two-step `prepareFileWrite`/`commitFileWrite` split in FileServices, which leaves the original untouched until commit. `writeSavedContent` commits the pending write when there is one, and otherwise falls back to the one-shot atomic write.

Edge cases. With no `srcPath_`, nothing is prepared. If the check fails or `publish` reports a changed user file, the pending write is dropped in `saveMetadataToImage`. Its destructor then removes the temporary file. If preparing fails, the commit returns false and the failure is logged.

Tests should pin down three things: after a failed check, no temporary file stays beside the file; an externally changed file stays untouched; a good save leaves the same bytes and dates as before.